The serial component's core code pulls in Qt Widgets: it shows errors with a message box when a widget application is running, and it drives the terminal control directly by filtering key presses and appending received text with a text cursor. That ties every program using the serial layer to the widgets library, including the command-line korvane tool that should run as a plain console process against a port. The serial core should build and work without widgets. Errors go to standard error unless the program chooses a message box. The window program keeps its error dialogs and terminal behaviour unchanged.

Today TnrBaseIO reaches into Qt Widgets in two places. ShowErrorBox checks whether the core application is a QApplication and, if so, posts a QMessageBox::critical to the owner thread; otherwise it prints to stderr. The terminal echo code casts fTerminal to QPlainTextEdit, installs the component itself as an event filter on it, reads QKeyEvent text in eventFilter, and in TerminalOutput moves a QTextCursor to the end and inserts the received text. Because of this the file needs QApplication, QMessageBox, QKeyEvent, QPlainTextEdit and QTextCursor, so anything linking the serial core links widgets too.

A runtime check such as the qobject_cast on the application instance is not enough, because the includes and the link dependency remain. The real fix is to keep the core on QtCore only and move every widget-specific piece out to code that only the window program builds. For errors, the core's fallback becomes a plain fprintf to stderr, and the window program installs its own error box hook. The existing fErrorBox check at the top of ShowErrorBox already gives it a place to do that. TForm3 has to call that setup for nrComm1, or the GUI silently loses its dialogs.

For the terminal I keep the state in the core as plain QObject pointers. fTerminal stays a QPointer<QObject>. I add a pointer to the key filter object and a std::function that writes text into the control. The widget side (SetTerminal and Terminal, now defined with the widgets in nr_terminal.cpp) creates the filter, stores the writer, and forwards typed text to a new TerminalTyped method. That method holds the decision logic that used to live in eventFilter: it does nothing unless usage is tuSend or tuBoth, the terminal is not locked, and the text is non-empty. Otherwise it sends each character and returns true when the control must not show the text, meaning echo is off. eventFilter is no longer an override on TnrBaseIO.

Shutdown can no longer call SetTerminal(nullptr), because that now lives with the widgets. TnrCustomComm::ShutDown should call a widget-free ReleaseTerminal instead. It deletes the filter object, which relies on Qt dropping a destroyed event filter from its watched object, and then clears the terminal, filter and writer. TerminalOutput still bails out early when fTerminal is null. Inside the posted lambda it must also bail out when the writer has been cleared, since a release can happen between posting and running. Holding a QPointer copy of the terminal covers the case where the control itself is destroyed first. fTerminalLocked is still set around the write so received text is not sent back.

Other places still need a look. The header keeps declaring Terminal() as returning QPlainTextEdit*, so it probably needs only a forward declaration. Any remaining caller of SetTerminal inside core code would reintroduce the dependency. The console helper for detecting a terminal is part of the same effort to run korvane headless.

Tests should pin down several things. ShowErrorBox with no hook writes to stderr and does not try to open a dialog. TerminalTyped sends characters only under tuSend or tuBoth and not while locked, and returns the inverse of echo. ReleaseTerminal leaves no filter attached and makes later output a no-op. The korvane process tests against the simulator's pseudo-terminal exercise the whole path without any widget application.